Printing a label layout can run without any bound. If the layout's statements or the print itself stall, the caller waits indefinitely. Each layout print, in both the list path and the positional path, should respect a time limit for that layout. A stuck print should then fail rather than hang, and the usage-date stamping should behave as it does today.

Today `ImprimirLayout` calls `imprimeLinhas` directly inside a try. The `catch(...)` calls `SetarDataUtilizacao` and rethrows. The positional path does the same, but it stamps only when `imprimindo` is set. Nothing limits how long the print may take. I don't want to push a deadline down into `imprimeLinhas` or into each statement, because both entry points need the same rule. Instead I plan a small shared helper in its own header. It takes `idLayoutExp`, probably to look up that layout's deadline, and runs the existing print call as a reference-capturing lambda.

Keeping the call inside the current try means a deadline failure, presumably raised as an exception, still reaches the catch. So the stamp logic is untouched. In the positional path the lambda captures `imprimindo` by reference, so the flag stays visible to the catch. The new helper and header must be written and added to the build. Tests should cover three cases. A print that overruns its deadline throws and still stamps the date on the list path. A positional timeout before `imprimindo` is set leaves no stamp. Normal prints behave as before.